The text header that the codec test and the pilot, unit, upgrade and weapon record code all include is a grab-bag: it mixes trace-line output helpers with record-name text. Every user pulls in everything, which hides what each file really depends on. I want those two concerns in separate headers, each file including only what it uses, and includes and formatting tidied to the project style.

Today the Cp949 test includes core/text/Messages.h, but the only part of it the test needs is what TraceLinesTravelInCodePage949 uses. The record sources (PilotRecordFile, UnitRecordFile, UpgradeTable, WeaponRecord and another pilot-related file) probably use only the record-name side. So I move the test to a trace-line header and those sources to a record-name header. I don't keep Messages.h as a forwarding header, because then nothing would show which half a file needs. Each caller of the old header still needs a look to see which half it uses. While I'm in these files I sort the include blocks alphabetically so they stop drifting.

The test file also gets the project formatter. That reflows the split string literals such as "A\xFF" "B\x81" and "\xB0" "A", putting each piece on its own line. They have to stay separate adjacent literals: merged, "\xFFB" would read as one longer hex escape and change the bytes under test. Reflowing keeps them separate, so the invalid-byte and lead-byte-without-trail cases keep their meaning. The existing expectations, such as B0 41 counting as one character, should still pass unchanged.